In the editor's side column above the stereo panel, the loudness panel gets only about 180 × 240 pixels. Its layout is built for a tall panel: margins, the reset button, five main figures and three boxed maxima. At that size it cannot show the figures cleanly. Below the height the full layout needs, the panel should list all eight figures beside the bar, one per row. Each row has its label above its value, and each value is drawn in its usual colour without running into its label. Partial repaints must stay correct in this compact form at render scales 1 and 2, as they already are in the full layout.

Today the panel lays out five main rows and three maxima rows. The rows are large and small, of 50 and 40 px, with a gap before the dynamics figure and boxes around the maxima. At a height of 240 these rows cannot fit, so in the side column the figures would be squeezed or clipped. The partial-repaint test also only checks a 300 × 600 picture. It never sets a size and builds its blank images from those fixed numbers, so nothing in it covers a small panel.

I am adding a second layout rather than shrinking the existing one. Scaling the large and small styles down would still leave units, boxes and a two-block structure that cannot fit in 240 px. A flat list of eight equal rows is easier to fit. Below 388 px of height, the compact form splits the space under the button into eight rows, each capped at 26 px. A row holds a 10 px label line with the value underneath, in a smaller mono style with no units. The test for the switch must pin its exact condition: a panel of 300 × 388 is still in the full layout, and 180 × 240 is compact, since the check is height below the constant.

The change to the layout reaches the dirty-area logic. `valueArea` and `valueReach` decide which pixels a tick repaints, and both branch on the compact form. The reach uses the compact value font's height. If the reach is too tight, a changed value would leave stale pixels behind. So the partial-repaint test has to run at both sizes and both scales. I am turning its loop into four (scale, width, height) tuples, sizing both the live and the fresh panel, and deriving the blank images from width and height. The lambda cannot capture structured bindings directly in C++17, so it uses init-captures. The failure message gains the size, so a failing row says which layout broke.

The new compact test renders at 180 × 240 after `startFigures`, which gives green, green, strong text, orange, red, then orange three times. The test expects rows of 26 px starting at y 24, probably the margin plus the reset button, spanning x 60 to 174 beside the bar. For each row it checks three things. The value band holds at least eight pixels near the expected colour. The label band holds none of that colour, so the value does not overlap its label. The label band still shows some exact background, so it is not painted over. For the strong figure the colour is `ThemeColours::textStrong` instead of an ARGB constant.

There are edge cases to cover. On a very short panel the row height is computed from a non-negative height divided by eight, so rows shrink towards zero rather than going negative. The label trim is limited to the row height. The last check asserts that the eight rows end at 232, which leaves at least 6 px above the bottom of 240, so the bottom margin holds at the intended size.

Beyond the tests, the header needs `isCompact()` for the switch test, the row rectangles and the compact style. The background rebuild and `paint` both have to take the compact path and skip the main and maxima painters, or the full layout would be drawn underneath the compact rows. The test file also needs `<tuple>`.